When a SELECT joins two or more sources and the driving source's own filter is deferred because an inner-joined source carries its own filter, the driving filter is still evaluated over that source's entire table first, and only then thrown away. On large tables this is pure wasted work. A deferred filter should never be evaluated up front, and query results must stay exactly the same.

Today InstallFilters builds each run's OwnFilter and immediately calls AddFilter and ActivateFilter on its table. Only after the loop does it decide whether the driving run (x.Order[0]) should be deferred. That happens when the statement is a Select with at least two runs and an inner link points at a target with a FilterTree. In that case it calls RemoveFilter, zeroes FilterHandle and sets DeferredFilter. Because activation evaluates the filter over the whole table at once, the deferred case pays for a full scan it then discards.

The fix is to decide first and activate second. I'll keep the loop that builds OwnFilter and resets DeferredFilter to false, but stop it from activating anything. Then I'll run the deferral decision, and finally add and activate the filter only for runs that have an OwnFilter and are not deferred. I'm moving the deferral check into its own method, DeferDrivingFilter, declared in the class. Its several early returns would otherwise skip the activation loop that now follows it. The deferred run no longer receives a handle at all, so I still need to check where FilterHandle is initialised and reset, so it is zero for a deferred run. A test should cover a driving source with an inner link to a filtered target: its filter must never be evaluated up front, and the rows returned must not change. It should also confirm that single-source queries and non-Select statements still activate their filters.